When zk3-sim runs headless, standard error fills up with Qt's notes about the offscreen platform, such as a missing runtime folder or unconfigured fonts. The runner's own messages get buried under them. A script file that cannot be read is also reported the same way as a failure during the simulation itself, so a caller cannot tell "your script is bad" apart from "the run failed." I want standard error to hold only the runner's messages and Qt's serious errors. A script that cannot be read should get its own message, prefixed with the program name, and exit status 2.

Right now `main` sets the offscreen platform, builds the `QGuiApplication`, parses the arguments and calls `run`. `run` reads the script first with `readScript` and then the settings. Any `Error` from any of these steps lands in the same catch and is printed bare, so the exit status after that catch cannot separate a script problem from a simulation problem. To fix this I pull `readScript` out into `main`, give it its own try block that prints "zk3-sim: " plus the error text and returns 2, and pass the vector into `run`. `run` changes to take the script as a parameter. If anything else calls `run`, it needs a look, but probably nothing does. I prefer this to a separate error type thrown from `readScript`, because the source of the failure is already clear from where it is caught.

For the noise, I install a message handler as the very first thing in `main`, before `QGuiApplication` exists, so that notes from the platform plugin are caught too. The handler prints only critical and fatal messages. Qt still aborts after a fatal message, so that behaviour is kept. One risk is that any `qWarning` or `qDebug` the runner uses for its own output would vanish, so I need to check that the runner writes its messages with `fprintf` and not through Qt's logging.

While I'm in `parseArguments`, the `envGiven` flag is dead weight. `a.env` is only assigned when `--env` appears, so clearing it when the flag wasn't given does nothing, as long as the `Arguments` member starts out empty, which I should confirm in the struct. A test should pin down three things. A missing or malformed script file must give exit status 2 and a message starting with "zk3-sim: ". A normal offscreen run must leave standard error free of Qt platform notes. Runs with and without `--env` must behave as they do today.